Incremental search has two problems with the caret. First, a new search that ends with no hit can still jump the caret to a stale hit from an earlier search. Second, when a search moves the caret, undo does not know about the move, so undoing the typing done beforehand leaves the caret in the wrong place. Ending a search without a hit should leave the caret where it was, and undo after a search should restore the caret correctly.

Today BeginIncrementalSearch resets the incremental table and the search text, but it leaves text_.foundBegin and foundEnd as they were. EndIncrementalSearch only checks whether foundBegin is kNone, so a hit left over from an earlier search counts as this search's hit. The caret then jumps even though nothing matched this time. The fix is to clear both found markers to kNone when a search begins. A search that ends without a hit then leaves the caret alone.

EndIncrementalSearch also writes caret_ directly, to foundBegin when searching backwards and to foundEnd otherwise. That bypasses MoveCaret, so undo probably never records the move, and an undo of earlier typing then sees the caret in the wrong place. I'll route the jump through MoveCaret rather than teaching undo about raw caret writes; I still need to confirm that MoveCaret is what undo watches.

A test should check three things. Ending a search with no hit keeps the caret, even after an earlier search that did hit. A hit still lands on foundEnd going forwards and on foundBegin going backwards. An undo of typing done before the search restores the caret. The fuzz player's drag case now moves the caret through SetCaretOffset before SelectRange, which should help exercise these moves.